Fonts always put the class library's face name first, even when no such font exists on Linux ("MS Sans Serif" is not installed). Every text lookup, at every size, then goes through Qt's slow fallback search before it reaches a CJK face. The application-wide font also differs from the one windows get. A face name should be used only when that font is installed. Widgets that lay out text before taking their window's font should already have the class library's default font, so one font serves both.

Today SetFontFace prepends whatever face name it is given to a fixed list of CJK sans-serifs: WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, then sans-serif. When that name is "MS Sans Serif", which no Linux font provides, the toolkit searches for it on every lookup before trying the CJK faces. I want to prepend the name only when QFontDatabase::families() contains it, compared case-insensitively. Asking the database on every call would cost time of its own, so I'll work out the family list once per name and cache it in a map under a mutex, since fonts may be set off the main thread. Exposing that list as FontFamilies lets tests compare against it without hard-coding the first family. The empty name still leads straight to the CJK list.

TApplication currently builds its application font from QApplication::font() with the "MS Sans Serif" face, but keeps Qt's default size and style. The TFont-to-QFont conversion appears in both TCustomForm::ApplyFont and the grid. I'll move it into a shared ToQFont and set the application font from a default TFont, so the application font and a default window's font are equal. The LazyView test's expectation that the first family is "MS Sans Serif" has to change to the cached list.

The new test should check three cases: a missing face falls straight to WenQuanYi, an installed family stays first, and an empty name gives the CJK list. If the test machine does have a face the test treats as absent, that case is skipped. Each case should also check that the CJK face appears exactly once. Finally, a new form's widget font should equal QApplication::font().